When the files I put together are not all in the same format, the engine can only render them from scratch. It has no way to bring a differing file's pictures or sound into the format that the output's first file of that kind already declares, so they cannot sit in the same stream as the files that match. I want the engine to check whether it can produce a given stream format, to convert one source into chunks of that format that the program can write into the output, and to give a small picture of each file for the list.

Today the engine interface offers one way to produce output: StartRender creates the output, opens the encoders and renders on the worker thread, returning an IEngineJob. That works when the engine owns the whole file. It does not help when the program writes the output's 'movi' list itself and only needs a source's pictures or sound turned into the same format as the first file of that kind. Nothing in the interface describes such a target format, and nothing returns chunks one at a time. There is also no call that gives a picture of a file.

I'll describe the target the same way the output's first file declares it. That means the 'strh' fccHandler, Scale, Rate and SampleSize, plus the raw 'strf' bytes, which hold a BITMAPINFOHEADER or WAVEFORMATEX with whatever follows. Some codecs keep their set-up in the stream rather than in 'strf', such as an MPEG-4 VOL header or H.264 parameter sets. For those, the target also carries the stream's first key frame so the encoder can match it. That field may be empty, and the implementation has to cope with that. A conversion plan adds the source file name, its length in Seconds, how many Pictures to make, the PictureRate, and a StretchMode that defaults to RESIZEF_PRESERVEASPECTRATIO.

I could reuse IEngineJob and let a worker thread write a file, but the program has to interleave these chunks with the ones it copies unchanged. So I'll make a pull job that runs on the caller's thread instead. Next returns one chunk with its key-frame flag, or false either at the end or on a failure, and Error tells the two apart. Percent reports progress from 0 to 100. I'm keeping a separate check call, CheckConvert, so the program can learn up front whether the engine can continue a codec under that four-character code and 'strf', or encode that sound format. It gets the reason back and can fall back to rendering before it commits to anything.

The contract has edges I should write down in the comments. The first picture must be a key frame. Pictures are fitted into the target's frame size by StretchMode, at the target's rate. Sound covers the source from its first picture to its last, and is cut or padded with silence to exactly Seconds, so the streams stay in step. The thumbnail is the file's first key frame, fitted into MaxWidth by MaxHeight with its aspect kept, as top-down 24-bit RGB rows of Width times 3 bytes.

Adding pure virtuals changes the layout of IMediaEngine. I'll raise MediaEngineInterfaceVersion from 4 to 5 so that an engine module from another build refuses the program and returns null. The engine implementation has to override the three calls, wrapped in its existing Guard, with the two conversion calls dispatching on Kind to separate sound and picture paths. Those paths need new conversion code, and the program side still needs a look to use the new calls.

Tests should check several things:
- A mismatched interface version yields no engine.
- CheckConvert rejects a handler or sound format the engine cannot produce.
- A picture conversion gives exactly Pictures chunks, with the first one a key frame.
- A sound conversion's total length matches Seconds, both for a source that runs short and for one that runs long.
- Next returns false with no error at the end, and false with an error when the source cannot be read.
- A thumbnail stays within its bounds, keeps its aspect, and has Width times Height times 3 bytes.